The `dma` and `dma_array` kernels in the `_corvi` extension have no help text, so `help()` and IDE tooltips only show their bare signatures. They need docstrings in the same Chinese numpydoc style as the other exported functions. Each docstring should state the recurrence, that inputs must be one-dimensional float64 arrays with no type conversion, what is returned, and the NaN behaviour. For `dma_array` it should also say that alpha must match s in length and that alpha[0] is ignored.

Right now both bindings go through `ostrel::pyx::def_function`, passing a lambda plus `py::arg("s")` and `py::arg("alpha")`, and nothing else. `dma` passes `s` through `series_argument` and `alpha` through `weight_argument`. `dma_array` passes both through `series_argument`. Nothing gives them a docstring. The other module already attaches help text through `py::doc(...)` in the same `def_function` calls, so I'll do the same here. The two texts differ a lot: one takes a scalar weight, the other a weight per day, and only the fixed-weight one mentions NaN propagation. So two plain `constexpr const char *` raw strings in the anonymous namespace are enough. A builder function like the one used for MIN/MAX would add nothing here. Static literals also avoid any question about temporaries, because their `const char*` stays valid for the life of the program.

The text has to match what the kernels do. Y[0] = s[0], and each later Y[i] blends s[i] with Y[i-1] by alpha (or alpha[i]), which is why alpha[0] is unused. The result is a new array of the same length. I'm stating that s is taken without type conversion, because `series_argument` refuses anything that is not an ndarray or Series. I should check that the kernel really requires float64 and doesn't cast. I should also confirm that NaN does poison every later value in `dma` before writing that down. A test should assert that `_corvi.dma.__doc__` and `_corvi.dma_array.__doc__` contain the summary lines and that the signatures still list `s` and `alpha`.